The language server test named for converting columns, severities and whole lines never exercises a whole line. When the compiler reports a diagnostic with no column, such as a script with no entry point, the server is meant to mark the entire line it names. Nothing checks that today, so a regression there would go unnoticed. Please add coverage that pins the code and the exact range of such a diagnostic. Also bring the test sources in line with the project's current formatting width, so the formatter leaves them unchanged.

The server turns each compiler diagnostic into an LSP range in `diagnostic_range`. When `d.column <= 0`, it returns a range from character 0 to the UTF-16 length of the whole line. Otherwise it measures from the column to `end_column`, or to a zero-width point at the start when `end_column` is not past `column`. The test `ConvertsColumnsSeveritiesAndWholeLines` checks codes and severities of diagnostics that carry columns. It never reaches the `column <= 0` branch, even though its name promises whole lines. That branch is the one I want to pin down.

I need a diagnostic the compiler reports without a column. A script with no `main` is a natural one: "no entry point" is not tied to any token. A one-line source, `stock f() {}`, should produce only that diagnostic, code 13, on line 1. I send it as a `didChange` with version 3 on the same URI, because the test has already used that document at earlier versions. Sending it again through the same client keeps the test short and also shows that a later change replaces the earlier diagnostic list instead of adding to it.

For the assertion I want an exact count of one, so a stray second diagnostic shows up, then the code, then the range. The line has twelve ASCII characters, so the UTF-16 length equals the byte length. The expected range is line 0, from 0 to 12, written with the file's existing `range` helper. This catches an off-by-one in the line index, since the compiler's 1-based line becomes 0. It also catches a zero-width range that would appear if the column check slipped. I dump the JSON on the size check so a failure shows what the server actually published.

I place the block inside the existing test rather than adding a new one, because the test's name already covers this case. The earlier `w` array is a copy taken before the change, so the later severity check on `w[0]` still reads the earlier diagnostic. Moving the block does not change what that check asserts. I keep that check as it is.

The second part of the task is formatting. Several lines in this test file are longer than the formatter now allows. These include the long `open` and `change` calls with the multi-line script text, a few rows of the bad-input table, the `didOpen` JSON object in the stream test, and two `lsp::serve` expectations. I rewrap them the way the formatter would. The tests do not change: the same strings, the same versions and the same expected return codes of 0 and 1. The trailing comment on the cut-stream case follows the argument onto its new line. The test-client helper, the positions test and the server source get the same rewrapping. That includes a split string literal in the UTF-16 test, which keeps the same bytes, and the realigned rows of the offset table.

The risk is accidentally changing a literal while rewrapping. So I compare the wrapped raw strings and script texts character for character against what was there. After that, running the formatter over the tree should leave these files alone. The new assertions should pass against `diagnostic_range` as it stands, and I should confirm that by running the suite before relying on it.